The GFF reader test that builds a localized string with a negative length passes -5 to U32Bytes, an unsigned helper. This relies on an implicit signed-to-unsigned conversion, which compilers flag. The test should state its intent plainly and build cleanly with sign-conversion warnings enabled.

In SharedStructsEqualLabelsAndEmptyParts, the "NegativeLength" complex field is built by joining U32Bytes pieces. Its last piece is U32Bytes(-5). U32Bytes takes an unsigned 32-bit value, so the -5 is silently converted to a large unsigned number. On two's complement the bytes are probably the same, but the conversion is implicit and draws sign-conversion warnings. It also hides the point of the test, which is a signed length field holding a negative value. I'll write the bytes with BytesOf(int32_t{-5}). The brace initializer pins the type to a signed 32-bit integer, and BytesOf takes its object representation, so the test still gets four bytes and now says what it means. I still need to check that BytesOf has the same byte order as U32Bytes, so the encoding and the reader's expected count of 5 stay the same.

The type-name test in another file has a similar mismatch. It loops with an int32_t counter against a hard-coded 18. I'll switch it to a size_t counter bounded by words.size() and cast explicitly when calling GffTypeName. Its checks for codes 18 and -1 stay as they are. Neither change alters behaviour. Each assertion should still pass, and the tests should now build without conversion warnings.